Undoing Apply Selection brings back only the selection. The analysis stays as applied, so the user cannot get back the analysis that Apply Selection replaced. One undo of Apply Selection should restore both the selection and the prior analysis, and redo should apply it again. This has to survive a kill partway through the step and a reopen.

Today a history level records an id, a name, its byte size, and whether it keeps whole data files. Keeping whole files only covers the selection's own chunk files in a whole-segment step. Apply Selection rewrites the analysis as well, and nothing in a level says that the analysis' files were kept. As a result, undo and redo touch only the selection. The existing test even pins that the analysis stays at 7 frames after undo. I am adding a second flag to KVHistoryEntry, spansAnalysis, and writing it in the text file as a fourth field "files+analysis" beside the existing "files". I am not adding a fifth column because an old line with "files" still reads the same way. A line for an Apply Selection step always keeps files anyway, so the two flags can share one field.

The parser and writer need to accept and emit the new value. The file set needs a way to share steps with the analysis and to begin such a step. Recovery after a kill has to put the analysis' kept files back before anything judges the analysis. The test should check that the last entry spansAnalysis is set, that undo restores all kFrames of the analysis along with the selection records, and that redo reapplies them.